When I record to a name that another copy of the app is already recording into, and I confirm the "replace" question, our side should not take that file over. That recording's fragments must stay exactly as they are, no recording should start, and I should get a clear message: "The file is being recorded by another program. Choose another name." Today nothing in the main window's recording flow checks that this happens. Overwriting a live recording silently ruins someone else's work, so the refusal and its message must be guaranteed from the record button onward.

The record manager keeps a list of files in progress in the shared settings, and its prompts already cover the cases of a folder that cannot be written and a stop that needs confirming. The manager-level rig is getting a counter for a new in-use warning and a test that a file another program records is refused untouched. What nothing checks yet is the whole path through the main window: the name dialog, the replace question, and a real message box raised by the window rather than by a scripted prompt. A gap there would pass every manager test while the user still sees no warning, or the wrong one.

The cause is on the manager side. After the name is chosen and replacement confirmed, it has to see that the file is held by another recording before it opens the file for writing and before it asks the engine to start. Otherwise the existing bytes are lost and two writers share one file. The other program holds its recording through an open file of its own with a lock on it, so the check has to look for that lock, not only at whether the file exists. Existence alone is what the replace question already covers.

I am adding a GUI test beside closingWhileRecordingAsksFirst rather than extending the manager rig. The rig replaces the prompts with lambdas, so it cannot show that the main window supplies a warning with the right wording. The new test writes known bytes to lesson.mp4 in a temporary save folder and holds a FileFlock on it the way the other program would. It turns the flyout off and the name prompt on, spies on the engine client's startRecord, and clicks the record button. Looking up the button by object name now happens in two tests, so I am moving that loop into a small recordButton helper. It returns the first match where the old loop kept the last, which should not matter because there is probably only one button with that name.

The dialogs are modal, so the test drives them from timers. The first timer waits for a QFileDialog as the active modal widget, selects the file, arms an answer of Yes for the next message box, and accepts. It accepts through QDialog because QFileDialog's own accept is protected. The second timer arms Ok for the warning only after the replace question's text has arrived. That keeps the order right, so Yes never lands on the warning and Ok never lands on the replace question.

The test then checks several things. The replace question mentions "replace". The warning text is exactly the sentence above. startRecord was requested zero times and the manager is not recording. The file still reads back the original fragments. Finally the window closes without a question, since nothing is recording.

Other parts have to change as well. The manager needs an in-use check and a matching prompt that the main window connects to a message box. The bookkeeping of files in progress is moving out of the manager's own helpers into a shared object keyed on the same setting. Concurrent tests of many processes adding and removing notes are being added elsewhere, and those should confirm that no entry is lost.